Python users of the module cannot get the run's time axis or locate a trace's peak without working them out again in Python. They risk disagreeing with the native code about how step times are spaced. I want the Python module to give both the time axis for a run time and step count and the peak index of a one-dimensional array, as the native code computes them. That way Python analyses line up with the CLI and the fits.

Right now the bindings expose runs and fits, but neither the time axis nor the peak lookup. The CLI's MigrationTable builds its x values in an inline loop as t * runTime / (steps - 1). SimulatedSignals works out its own floor-and-clamp position between steps. I am moving both onto a shared trace header with TimeAxis and PositionOnTimeAxis, plus PeakIndex. Exposing those same functions through pybind keeps Python on exactly the same spacing, so I will not re-implement the formula in the binding. I will add a thin TimeAxisArray that hands the vector over with the existing ArrayTakingOver and a shape of its size. I will also add PeakIndexOf, which checks that its input has one dimension with RequireDimensions and then passes a span over the array's data.

PeakIndex returns an optional, so an empty array gives None in Python rather than a bogus index. Tests should pin this down: time_axis starts at zero, ends at run_time, and has `steps` entries. peak_index should return None for an empty array, and a two-dimensional input should be rejected. How TimeAxis treats very small step counts, such as one step, still needs a look.